The board screen finds its images, level files and leaderboard through process-wide state that points at the running program's folder. Tests cannot aim it at a temporary game folder, and choosing a level only reloads the board in memory. The screen should be told which game folders to use, read each chosen level from that folder's level file, and remember the chosen level for the next start.

Today BoardScreen has a default constructor. Its level-select callback calls board->LoadLevel(level) and then ShowBoard(). Every LoadPlaced call, help.Load() and levelSelect.BuildLevelSelect(board) resolve paths through a global exe directory. The test fixture has to build its application before the game folder so that the global ends up pointing at the right place. That ordering dependency is the real problem. I will take a const core::GameFolders& in an explicit constructor, documented as having to outlive the screen, and pass folders.Game() into every loader. The name entry will get folders.LeaderboardFile(). Holding a reference avoids copying the folder set and keeps a single source of truth owned by the application.

For levels, the screen will own a LevelLoader and a ProgressStore built from the same folders. A public StartLevel(n) runs the loader, then ShowBoard. The loader reads Board\n.dat from the game folder and passes an empty optional to the board when the file is missing or does not parse. It writes nboard to the settings file only when n differs from board.startLevel, which avoids a rewrite when the start level is chosen again. The level-select callback and the test fixture's Start both go through StartLevel. Tests should pin down that the chosen level shows up and that the setting is written only on a change. They should also check that the click sound is recorded under the temporary folder's path. I still need to check how StartLevel behaves before a board is set.